Building a large TKObjectsList through Add gets slow. Each Add first checks whether the object is already in the list, and that check scans the whole array, so adding n distinct objects costs quadratic time. I want a list of many objects to build in roughly linear time, with Add, Remove, IndexOf, SetItem and SetCount behaving exactly as they do now. That includes lists where SetItem puts the same object in more than one slot. The existing limits (kMaxCount, the range checks, null handling) and the add/remove notifications must stay as they are.

Today IndexOf walks m_items from the back, comparing pointers. Add calls IndexOf to avoid duplicates, and Remove calls it to find the slot. That makes every Add linear in the list size, which is the quadratic build. Keeping a sorted copy would be awkward, because order matters and SetItem writes arbitrary slots. So I'll keep a side index beside the vector: a TKFlatMap from object pointer to the number of slots holding it. Add can ask the index instead of scanning. I can't use a plain set, because SetItem can place one object in two slots. Removing it from one slot must not make it look absent while another slot still holds it.

Every path that changes m_items has to keep the count in step. SetItem must unlist the old occupant before writing and count the new one, skipping null. SetCount must unlist everything past the new size before it shrinks. Growing only adds nulls. Add counts what it pushes, and Remove unlists after it erases the slot. BeforeDestruction clears both. The flat map has no Erase for a single key yet, only EraseIf, so I'll give it an Erase that uses backward-shift deletion instead of tombstones. The entries after the hole move back unless their home slot lies in the cyclic range (hole, j]. Unlist decrements the count and erases the key when it reaches zero. IndexOf returns -1 early when the map says the object is absent. Otherwise it still scans from the back, so the last occurrence is found as before.

The test should list an object twice, overwrite one copy, and check that the other copy is still found and that Add then doesn't append it. It should also check that after Remove the object is gone. Re-adding should find it at the end. Cutting it off with SetCount should drop it from the index while leaving other items findable.